Importing a history folder with thousands of files takes minutes, because each file's entry is stored in its own database transaction. The import should finish much faster while still reporting which files could not be recorded, so users with large histories are not left waiting on a slow first import.

Today HistoryImport::run walks the sorted paths and, for each file, builds a NewCatalogEntry and calls store.record(entry). That opens and commits a transaction per file, and the per-commit cost dominates when there are thousands of files. The store now has recordAll, which records a list in one transaction, all or none. So I collect entries and their paths into a batch, and flush every kBatch (250) entries and once after the loop. A small flush lambda captures everything by reference, and it is a no-op on an empty batch.

I chose bounded batches over one transaction for the whole folder. That keeps memory and a failed rollback limited to one batch. The cost is that when recordAll fails, every path in that batch goes into result.failures, not only the culprit. On success I add the batch size to result.recorded, which matches the old count because an already-known source still returns an entry. A test should import more than 250 files and check the recorded count. It should also check that a forced store failure reports the whole batch's paths.